The app has no way to export a story as an e-book. Users who want to read their manuscript on an e-reader need an EPUB export in the File → Export menu, with a save dialog that offers and recognizes .epub files. Today the file type table does not know that extension, in any letter case.

The file type table maps extensions to type names, and FileTypes::typeOf matches without regard to case. It covers text, utf8, PNG, HTML and a few others, but not .epub, so typeOf on an EPUB file probably returns an empty string. As a result, a save dialog cannot filter for it. I add a pEpub row for ".epub" with the type code "EPUB", next to the HTML row. I also add an "ExporterSousEPUB" entry to the export submenu, with English and French labels. A new exportEbook follows the same path as exportHTML: it asks for a location using a safe file name plus ".epub" and then calls finish. It takes a writer callback and does not build the content as a string, because an EPUB is a zip archive, not a single text file.

In the table test, I add a mixed-case case: "Story.EPUB" should map to "application/epub+zip". The size of all() goes from 14 to 15. The front entry should still be pText, so appending the row must not reorder the table.